Source files include project headers by bare name, such as "TfrmMain.h" or "TDM_7xx.h". From the include line alone you can't tell whether a header belongs to the main window, the data module or the FDU code. The build also depends on each of those directories being on the include path. Includes should name the subsystem a header lives in, so dependencies are visible and names can't collide.

Right now this file, the TfrmMain handlers for satellites, transponders, channels and "Clear LNB", includes its own window headers as "Caption.h", "ChannelPage.h", "grid/DBGridEh.h" and "history/WindowHistory.h". It pulls the data module in as "TDM_7xx.h" and "operations/ChannelEditing.h". Those bare names only resolve because several source directories are probably on the include path, and that hides the fact that this window code reaches into the data module. The fix is to write every project include relative to one common root: mainwindow/… for the window pieces and datamodule/… for the data module. Sibling files such as the favourites, selection, timers, find and history sources get the same treatment, along with a test helper. There, CFdu.h and ReceiverCharset.h move under fdu/.

I'm keeping the grouping and order inside each block. Only the prefixes change, so the code itself is untouched. In other files the block gets re-sorted when the new prefix changes the alphabetical order. For example, fdu/CFdu.h now sorts after the datamodule headers. The build configuration probably needs its include paths narrowed to the root, and every other includer has to be converted in the same step, or a leftover bare name will still compile only by accident. A clean build with only the root on the path is the real check. The existing tests should pass unchanged.